The slot row above the on-screen keys looks out of place. Its letters are small and bold on the silver background, while the keys below have white faces with navy letters. The slots should match the keys visually so the word being built reads as part of the same keyboard. Screen readers should also get the words once, not redundantly.

Right now the TSlotRow constructor sets an 18-pixel bold font. The form paints only the Window role silver and leaves the Button and ButtonText roles at their defaults. So the slots don't resemble the keys. I'll make the font 20 pixels and drop the bold, which probably brings it closer to the key labels. In BuildControls I'll paint the row's Button role white and ButtonText navy, so the slot faces and letters come from the palette instead of hardcoded colours. That keeps theming in the form where the keys are styled. It only works if the paint code reads those roles, which still needs a look.

SetWords also has an odd loop. It calls setAccessibleDescription with the same joined string once per slot. The result is identical, just repeated, and with zero slots it is never called at all. A single unconditional call fixes both. A test should check that the accessible description equals the space-joined words, including for an empty list, and that the cursor still resets to -1 when the count shrinks.